When a conversion fails, velmora-cli prints " 0", exits with status 1 and gives no reason. The user cannot tell a misspelt unit from two incompatible dimensions, an ambiguous symbol such as C, or a conversion that needs a density or a diameter. Batch has the same gap, and a failed line cannot be traced to its input. Each failure should keep stdout and the exit status as they are for scripts, and should add one line on stderr that says why. Batch should give that line with the input line number. The help text should describe this.

Today a failed convert writes " 0" to stdout and exits with status 1. Unless something else speaks, stderr stays empty. Two cases say something. The Roman limit in "Number formats" writes the engine's own "message: Number should be integer, and less than 9999" line. The --explain option writes a step-by-step trace, for example "denominator 1: M^3 -> GAL: the to-token has no matching power ^3". Batch already warns with line numbers for short lines, for refused scales such as Brix out of range, and for a value it cannot read. A plain failed conversion on a line is silent, though. The output contract stays fixed: " 0" and exit 1 for convert, status 0 for batch.

The reason is usually known by the time the conversion gives up. It might be an unknown name with a nearest candidate, dimensions that differ, a symbol with several readings where none agrees, or a mass/volume or linear/angular pair that needs a density or a diameter. It is never surfaced unless --explain is on. I want one line, prefixed "velmora-cli: ", that states that reason. I could turn on the --explain trace for every failure, but it runs to several lines and is written for debugging. I could also change stdout, but that breaks every script that checks for " 0". One stderr line is the smallest addition a user can act on. The tests count newlines to enforce the one-line rule.

Convert is also gaining a fallback where two expressions of the same dimension convert even when the unit groups give no path. The help text now says so. That means "1 kg/m^3 lb/gal" probably converts now, because it is density to density. The JSON test and the --explain test both relied on it failing. I move them to "lb/gal-s", which keeps the same "M^3 -> GAL" denominator message and still fails, and still returns ok false in JSON.

There are edge cases. The Roman case already has the engine's message line, so it gets a second line naming the value and the two formats: the value "12000" does not convert from DECIMAL to ROMAN. The one-line rule therefore applies to my reason line, not to engine messages that came earlier. That is why the Roman test expects exactly two lines and the new test uses unit conversions only. A successful conversion such as 60 mph to km/h must leave stderr empty. In batch each failed line gets "line N: " before the same reason convert gives. The exit status stays 0. The line with value "abc" keeps its existing value warning and then gets its own reason line, "the value has no number at its start". Good lines, such as ft to in and mph to km/h, add nothing.

The help for convert and batch both need to describe the new stderr line. The convert help also gains a paragraph on same-dimension conversion, case-sensitive SI symbols, multi-reading symbols, and angles, so that the reasons have a documented vocabulary.

The new test should pin down a few things. For each of mph to kg, kg to L, m/s to rad/s, furlongz to m, and C to kg, status is 1, stdout is " 0", stderr begins with the expected reason, and stderr holds exactly one newline. Matching on the start of stderr lets the text grow later without breaking the test. The test should also check that a successful conversion leaves stderr empty. For batch it should check the mixed input in full: the outputs " 12", " 0", " 96.56064", " 0", status 0, and the exact stderr, so that line numbering and the order of the value warning and the reason line stay fixed.